On Linux, the Lao interface still writes the habit-learning hot key with Mac glyphs (⌃⇧Z), both in the "learned" subtitle and on the cancel label. Linux users don't read those symbols, so the hint is unclear. The Lao hot keys should be spelled the Linux way (Ctrl+Shift+Z), matching the other languages. Lao also needs its own text for the menu note that says haptic feedback can't be used on this computer. Right now Lao has no translation for that note.

The Lao table is a constexpr array of TextPair entries. Its habit_learned_sub and habit_cancel strings embed "⌃⇧Z", which are Mac modifier glyphs. The English, Thai and HUD strings are moving to "Ctrl+Shift+Z", and the feature-demo caps become "Ctrl", "Shift", "Z". Lao should follow. I'll swap only the glyph run for the spelled-out keys and leave the Lao wording around it as it is. The ⓧ vocabulary marker stays, because it isn't a platform symbol.

There is also a new menu_haptic_unavailable key that tells the user haptics aren't available on this computer. Lao mirrors a listed set of keys, and the Lao key-set test now expects 70 instead of 69, so Lao needs the entry. I'll add it right after menu_haptic so the menu keys stay together. The wording should not name Mac, Apple or the trackpad. A new test checks a fixed set of keys in every language's list, including these three. It looks for "Mac", "Apple", "TextEdit", "rackpad", "Option", "⌃" and "⇧", plus the Chinese and Japanese words for trackpad. The Lao texts must avoid all of them. Otherwise the test's key-set comparison and that word scan are what pin this down. The other Lao entries, such as confidence_low and fatfinger_sub, are untouched.